Password store operations can land in the keyring in a different order than they were requested. Each read, write or removal first checks whether a password service answers, and those checks take varying amounts of time. So a removal requested just before a write can end up running after it, and wipe the password that was just saved. Keyring operations from the process should take effect strictly in the order they were asked for, while the service check itself stays as it is and still fails with the same error when nothing answers.

Today readPassword, writePassword and removePassword each start by awaiting passwordServicesAnswer() and then build a QKeychain job right away. Nothing ties one call to another. A removal followed closely by a write can have its service check resolve later than the write's, and then the delete job runs last. The stored password ends up gone, or a read sees a state from the wrong moment. The cause is that the order is decided by whichever ping finishes first, not by the order of the calls.

I want a process-wide queue whose place is claimed the instant the operation is called, before any await. I'll add a small RAII class, Turn, for this. Its constructor creates a Completion owned by the application instance and swaps it into a static "last" slot, keeping the one it replaced as its predecessor. come() awaits that predecessor if there is one. The destructor finishes its own Completion, so the next operation is released however this one ends, including through a thrown noAnswerError or a job failure. I'm reusing the project's Completion type instead of writing a new awaitable. Shared ownership keeps a predecessor alive even after its Turn has been destroyed.

A mutex-like lock taken only after the ping would not fix the problem, because the order would still follow ping completion. So the Turn has to be taken first. I still start the ping immediately and await it before come(), so pings overlap and don't add up. Only the keyring work itself is serialized. The answer is kept in a local and checked after the turn comes, so even the failure throw keeps its place in line. Probably fine, since the error carries no ordering effect, but it is harmless. I need includes for Completion, QCoreApplication and <utility> for std::exchange. It still needs a look whether Completion accepts a QObject parent this way, and whether awaiting an already-finished Completion returns immediately.

A test should issue a removal and then a write without awaiting in between, make the first ping slower than the second, and check that the password is present afterwards. It should also check that an operation whose predecessor threw still proceeds, and that a lone first call with no predecessor does not block.